The candle-based price transforms AvgPrice and WeightedClose spread their one-expression push methods over three lines each. Neighbouring short members sit on a single line, so this looks inconsistent. Collapse those two bodies to one line to match, with no change in behaviour.

AvgPrice::push returns the mean of open, high, low and close, computed as their sum times 0.25. WeightedClose::push returns twice the close plus high plus low, all times 0.25. Each body is a single return statement, yet it is wrapped in braces over three lines. The members around them, create() and warmup_period(), are one-liners. This is purely a layout problem. Probably a formatter configuration with a wider column limit would now keep these on one line, but I'd still need to check that.

I'll put each push on one line and leave the arithmetic exactly as it is. The operand order and grouping in WeightedClose stay untouched, so the floating-point results match bit for bit. kInput, create and warmup_period keep their values. Other classes in the file may have the same wrapping and may need the same treatment. No new test is needed. The existing checks on these indicators' outputs should pass unchanged, and that confirms nothing shifted.